The payroll agendas for reviewing gross wages and payment lists, along with the form behind them (TForm72), cannot be opened from the application. Nothing registers them, so users cannot reach them. They should open from the menu in the same way the other payroll screens already do.

In registruj_agendy, each form gets a factory through registruj_formular, keyed by its string name, and groups of table descriptors go through registruj_agendu in a loop. The loop over mistnosti, osoby and the others for property is one example. In the payroll section, TForm93, TForm94 and TForm131 are registered, but the wage-review descriptors hrube_mzdy and vyplatni_listiny are not, and neither is TForm72. So a lookup by name probably finds nothing. The fix follows the existing pattern. I include payroll/prohlizeni_mezd.h for the two descriptors and loop over them into registruj_agendu, then include payroll/tform72.h and register TForm72 with a lambda that builds it on the given parent. I place this beside the other payroll forms rather than inventing a separate hook.

The helper mer_uhozy now takes the characters to type as a parameter. That suggests some of these new grids have filters that accept digits only, and that the timing tests will pass digits for them. A test should check that both agendas and TForm72 resolve by name and open.